A stream can only be paced by fixed pauses, so a sender cannot hold a set send rate in kilobits per second, and at high rates millisecond timing is too coarse. A rate-paced stream needs a protocol clock and a sleep finer than a millisecond that follow the time scale.

The platform clock offers NowMs, which advances a scaled segment under g_clockMutex and truncates the protocol reading to whole milliseconds. It also offers ScaledNanos for waits. A full Data block at 100 Mbit/s lasts well under a millisecond, so a pacer that works from deadlines cannot use that clock. I add NowNs. It takes the same reading under the same lock, keeps the whole milliseconds exactly as NowMs would, and adds the fraction in nanoseconds. That way NowNs()/10^6 and NowMs() never disagree. A separate steady_clock reading would drift away from the scaled segment.

SleepNs sleeps for ns times TimeScale() of real time, and it yields on zero so a spin loop still gives up the CPU. The stream's pacing loop probably uses SleepNs only for short remainders and uses stopEvent for longer waits. A test should check that NowNs stays monotonic and matches NowMs to the millisecond.